When a post-run script is missing or has no known interpreter, the warning goes to standard output, mixed in with normal progress lines, where it is easy to miss or lose in redirected output. These warnings should go to the error stream with a concise message, so skipped scripts never go unnoticed. The run itself should continue.

Right now readPostRunScripts loops over the postRunScript parameters and registers each trimmed script with scriptManager.addScript. It first echoes "name ===> script" to std::cout, then writes a red warning to std::cout if the code is kScriptNotFound or kScriptNoInterpreter. Because both go to standard output, anyone who redirects or filters stdout either loses the warning or finds it buried among routine lines. I am sending both warnings to std::cerr instead and making them terser, in a "problem: script" form. I am dropping the list of endings from the interpreter message because it can fall out of date if addScript learns new extensions. Aborting is not wanted, since a bad post-run script should not kill the run, so a warning stays the right answer.

The echo line stays on stdout. I move it after the check, so the parameter listing keeps its usual form and the warning is written first. I add a comment saying scripts are skipped but must not vanish silently. A test should set a nonexistent script and one with an unknown ending, then check that each warning shows up on stderr and not stdout, that the echo line stays on stdout, and that the run goes on.